When a data band produces no rows, its header is never printed, even if the header is marked to print when empty. Only the footer can appear. The header should appear above the footer in that case. When the sheet breaks, the header should move to the new sheet together with that footer.

In runData, once the rows are walked, the footer is printed if there were rows or if footer->printWhenEmpty is set. Nothing does the same for the header, so its printWhenEmpty flag has no effect on an empty band. I'll print the header in that same place, only when rows == 0 and header->printWhenEmpty is set, and just before the footer so it lands above it. When there are rows, the header presumably prints with the first row elsewhere, so this condition won't print it twice.

breakSheet also needs a change. A Placed::Heading currently moves to the next sheet only when row or taken is true. A heading from an empty band has no row after it, so a break could leave it alone at the bottom while its total moves on. I'll also take it when total is set. Tests should cover: an empty band with printWhenEmpty on the header only; an empty band with the flag on both header and footer; an empty band with no flag; and a heading with its total forced across a sheet break.